Manual pages read from a pager often put a heading in capitals and its first sentence on one line, as in "API REFERENCE This command uses…" or "DESCRIPTION (ALPHA) Shows…". The grammar mode treats the heading's words as part of the sentence, so its nouns are held and merged into what follows, and the translation comes out scrambled. The heading should be translated on its own, followed by a space, with the sentence starting fresh. Capitals that name a thing, as in "DOS Beer", must still read as one phrase.

Right now `recordWord` turns every piece into a token and adds it to one growing run. A line like "BOOK The old man read." therefore puts BOOK in the same run as the sentence. Nothing marks the capitals as a heading, so the rules are free to hold the noun and place it inside the clause that follows. When a heading really is a heading, its words belong in front of the sentence as a label, not in the sentence.

I will check this as each word is recorded, before its token is made. At that moment I know the word about to come and the tokens already collected, and that is enough. The tokens so far form a heading only if every word token has capitals and every other token is blank space, a parenthesis, or begins with two capitals, so that "DESCRIPTION (ALPHA)" still counts. There must also be at least one word. When that holds, I render the tokens with `renderTokens(false, true)`. Then I write out `HeldModifiers` and `HeldPhrase` the same way they are flushed before a mark, clear both, add a space if the text does not already end in one, and set `lineStarts_` so the sentence after it starts the way the line did.

The hard part is telling a heading apart from capitals that name a thing. "DOS Beer" and "GNU Nettle" are names, and splitting them would be wrong. I do not want to guess from the capitals themselves. Instead I look at the next word: it must be a capital followed by small letters, and it must be a word that usually opens a sentence. That means articles and determiners, pronouns, common prepositions and conjunctions, and the third-person verbs manuals begin with, such as SHOWS, LISTS and RETURNS, plus any word ending in LY. I keep this as a fixed uppercase list and compare the uppercased next word against it. Trailing spaces on the word are trimmed first. The check also needs `tokenCount_` above zero, `extendedRules` on, a next word of at least two characters, and either `AtSentenceStart` or a line that started with a capital (`lineStarts_ && lineCapital_`). Text in the middle of a sentence is never split this way.

The list makes the logic narrower than it could be. A heading followed by a sentence that starts with an unlisted noun stays merged. I accept that, because wrongly splitting a name does more damage than missing a heading. Using only ASCII letters for the capital checks is enough for manual headings.

While working here I noticed a bounds problem in `keepQuotedName`. The backward walk over hyphen- or underscore-joined words runs while `j >= 2`, so it can end on index 0, leaving no room for the opening quote before the first word. I will require `j >= 3` so the quote always has a place. The declaration of the new member goes in the class header. A separate change to `subjectVerb`, which handles "that" after a plural noun, goes in alongside with its own test case.

The tests belong with the existing dots-and-quoted-names case, renamed to cover headings as well. "BOOK The old man read." should give the heading first and apart, "หนังสือ ผู้ชายแก่อ่าน.". "BOOK Table came." must stay merged as "โต๊ะหนังสือมา.", because Table does not open a sentence, just as with "DOS Beer". The existing quoted-name rows should keep passing under the tighter bound.